The network lab cannot yet make a client leave on purpose, and it does not report when each machine saw its match end or its session close, or what each machine told its player about the others. Without this, scenarios such as a client pressing Escape, or a host's screen that stays up too long after it quits, cannot be checked.

Today the lab settings can kill client 1 and restart it as a new process, and each LabMachine records only its round trip, the true time its first frame played, and its input delay. Nothing in the result says when a machine saw its match end or its session end, and there is no way to script a deliberate leave. So the lab cannot tell an orderly Escape apart from a crash, and it cannot see how long a machine lingers after the end has been decided.

I will add leaveClientAtMs beside killClientAtMs and restartClientAtMs. Like those, -1 means off. It will call Leave on the first client's session once, guarded by a flag. On LabMachine I will add matchOverAtMs and endedAtMs, both defaulting to -1, plus a notices vector. The lab fills these by watching each session every step, and it keeps a notice only when it differs from the previous one, so the list reads as changes in order. I count the match as over either when the standing end is no longer Running or when the session has ended, so a machine whose session stops before the end stands still gets a time. Lab tests should then check that, after the leave, the host shows a notice about that player and every machine's end times are set within a sensible gap.